Today the decoder makes the shared memory files that carry pixels to the viewer and passes them back with its reply. The viewer should instead create and size each pixel slot itself, sealed against shrinking and growing, and hand it to the decoder on request. Decoding into existing slots must keep working.

Right now `serve`, `servePicture`, `serveFrame` and `deliver` pass an `int &newDescriptor` down the call chain. `PixelSlots::store` calls `memfd_create`, runs `ftruncate`, seals the file against shrinking, maps it, and returns a `Stored` holding the descriptor and the dropped slots. `run` then attaches that descriptor to the reply. I want the viewer to own slot creation, so the out-parameter goes away and the reply no longer carries a descriptor. When `PixelSlots::fitting` finds no free slot, `deliver` calls a new `askForSlot(bytes)`. It probably sends a request of a new kind over the socket, waits for the viewer's answer with one descriptor, and returns the new id, or -1 when the viewer refuses.

Before asking, the decoder drops all its free slots, because the viewer gives those up when it makes a new one. `adopt` has to close the descriptor in every case and reject a file too small for the byte count. `serve` also needs the new request kind in its switch. Tests should cover four cases: a picture that fits a free slot needs no request; one that fits none triggers exactly one request and discards the free slots; a refusal delivers nothing; an undersized file is rejected.